Database paths and stored texts are still treated as ANSI (system code page) bytes. The download history and run journal names, comments and the SQLite open all assume ANSI. With the program moving to UTF-8 strings throughout, a path outside the code page can be mangled or fail to open. Paths should be UTF-8 end to end.

Today DownloadHistory::Open and OpenLocked take an `ansiPath`, store it as path_, and hand it to OpenOwnDatabase. That function checks the file and its "-wal", "-shm" and "-journal" side files, makes the file and any "-wal" or "-shm" side file private, and then opens SQLite with NativePath(ansiPath). The ANSI assumption is spread through parameter names and header comments such as "The file given to the last Open (ANSI)". Once callers pass UTF-8, the name is simply wrong. sqlite3_open_v2 already takes UTF-8 filenames, so I can pass path.c_str() directly instead of going through NativePath.

In this file the work is mostly renaming `ansiPath` to `path` in Open and OpenLocked. The real behaviour change sits in OpenOwnDatabase. RunJournal, the database helpers' declaration, the headers' "(ANSI)" notes and the log's LineText (now Utf8ToUtf16) have to change along with it. I still need to confirm that OwnFileRefusal, EnsurePrivateFile, PathExists and MakeFilePrivate accept UTF-8 too. A test should open a history at a path with non-ASCII characters, record to it, reopen it, and check that Path() returns the same UTF-8 bytes.